The version-comparison action has no tests. It reads COMPARE_VERSION1 and COMPARE_VERSION2 and writes a code to VERSION_COMPARE_RESULT. We need to pin down what it returns and what it leaves behind when the installer's read or write fails. One answer matters most: ERROR_NO_MORE_ITEMS (259). Returned from a custom action, the installer takes it to mean "skip the remaining actions", so a failed property call could quietly cut an install short. The action should report that case as an install failure and leave the result property untouched. The property-reading table should also stay focused on lengths and retries.

The property-reading test is one table. Each row carries a value length, whether the installer library is available, a "never fits" length, the expected failure, and the capacities offered. Each row also sets its own property name, which can be null, and its own handle. In practice only two rows use those columns: the null name, answered 87 by the double, and handle 7, answered 6. Those two rows test the double's argument checks more than the retry logic. The "long" row at 5000 adds nothing the 257 row does not already show about growing the buffer once. I'm dropping those rows and both columns, and reading "VALUE" through `kHandle` everywhere. The table then speaks only to lengths and retries. The double still rejects a bad handle or null name, so nothing there is lost; I'm just not restating it here.

What's missing is coverage of an action that both reads and writes through the bridge, and of how it handles errors. `RunCompareVersions`, reached through `actions/installer_actions.h`, reads two version properties and writes a code to VERSION_COMPARE_RESULT. The fixture sets "2.10" against "2.9", which should give "1". That pins down that the comparison is numeric per component rather than textual, since text order would put "2.10" first.

The failure paths are the real point. With a read of COMPARE_VERSION2 forced to 6 (ERROR_INVALID_HANDLE), the action should return 6 and write nothing. With the write of VERSION_COMPARE_RESULT forced to 1627 (ERROR_FUNCTION_FAILED), it should return 1627. The double stores nothing on a forced set answer, so the property still reads "untouched". The delicate case is 259 on either side. Passed through as the action's return, the installer would treat it as "no more items" and skip the rest of the sequence instead of failing. So both the read and the write answering 259 must come back as `quillon::kInstallFailure`. I still need to check whether the action already does this mapping in one place for both calls. If it doesn't, it has to, and it should happen at the point where the action turns a bridge error into its return code, not scattered across call sites.

I'm using the double's `getAnswers` and `setAnswers` maps to force the answers per property, rather than adding switches to the double. A sentinel of 0xFFFFFFFF in the row means "let the installer answer as it would". Zero can't serve that role because it is a real success answer. The test checks both the returned code and the final value of VERSION_COMPARE_RESULT. Seeding that property with "untouched" makes a partial or stray write visible.

The double is being simplified alongside this. It drops the `sets` log of every set call in favour of checking the stored properties through `Get`, and its lookups become count-and-at. Its header comment now mentions the capacities offered instead of a call log. None of the new assertions depend on the removed log. The reboot-query test keeps checking the REBOOT_REQUIRED property directly.

The file's opening comment should say it now covers the actions that read and write properties, naming the reboot query and CompareVersions. Otherwise the file header undersells what's tested.